Some region makers build their regions slowly, apparently by combining one rectangle at a time, and they return null in cases where the caller would expect a region. Effects looked up with a style outside 1 to 150 also have no defined result. I want region building to be fast, regions to be null only when no part is asked for, and out-of-range styles to be a harmless no-op.

The header says row s of Effects serves Style s for 1 to 150, but it says nothing about other styles. I will make any other style get a row with an empty name whose procedure leaves the frame as it is, so callers never need to check the range themselves. The region makers are documented as returning null "where the Part says no region". That rule is vague, and it probably forces callers into special cases. I am narrowing it so that null means only that no part is asked for.

Building a region by taking a union per rectangle is costly when the bar, shred and speckle makers produce many rectangles. I will add a shared RegionFromRects that builds one region from all the rectangles in a single sweep. It normalises reversed corners and never returns null, so an empty list still yields a valid empty region. I am also exposing SectorPoints, which returns the centre and Count points on the circle that CreateSectorRegion joins, so the sector geometry can be tested directly. Tests should check the following: an out-of-range style leaves the frame unchanged, RegionFromRects matches a union built rectangle by rectangle and handles reversed corners and an empty list, and SectorPoints returns the centre plus Count points.